The stress tool's --editor mode always opens the plugin editor on a headless platform window. This means the editor is never exercised inside a real host window on platforms where that matters. We want the editor to get a proper host window suited to the platform it runs on. If no window can be created, the run should fail with a clear message and not carry on with a null parent.

Right now, when --editor is set, the interface thread gets its parent from headless::createWindow(0, 0, 400, 300). It tears the window down in finish() with headless::destroyWindow after effEditClose. That ties the stress binary to the headless platform layer, so the editor only ever attaches to a fake window. The creation result is also never checked: a failed create would leave parent null. editorStep returns early when parent is nullptr, so the editor would quietly never open. The run would then pass without testing the editor.

I'll move window creation and destruction behind a small pair of functions in a separate header, so each platform can supply a real native window. Keeping that out of this file stops the main stress loop from filling up with per-platform code. After creating the window I call fail("no window for the editor") if it returns null. finish() calls the matching destroy function. The new header and its platform implementations, plus build wiring, still have to be written. A test should check that --editor opens, idles and closes the editor in the new window, and that a missing window makes the run fail.